The software mixer clicks and sounds rough. Notes that are cut off, restarted on a busy channel, or that change volume suddenly produce audible pops. The only resampling choices are none or linear, and linear interpolation reads the wrong neighbours at loop points and ping-pong turns. The mixer should offer cubic and sinc interpolation, which the user picks in the output mode, with the mode description naming the kind. Every interpolation should keep a steady signal steady through loops and turns. Volume changes, note starts and cuts should ramp smoothly instead of jumping.

Today the mixer keeps kVoiceCount voices (64). Each holds its amplitudes, filter and filter state, and updateVoicesAfterTick applies pending triggers and changes to all of them at once. So when a voice is retriggered or its volume is set, the gain steps straight to the new value. A note that is cut stops at whatever sample value it had reached, and that step is the click. The span routines are chosen from 16 modes: 8- or 16-bit data, mono or stereo, interpolated or not, filtered or not. Interpolation means only the linear case, which reads one neighbour and knows nothing about where a loop wraps.

For ramping, each Voice gets currentLeft/currentRight plus per-frame steps and a rampFrames count. The ramp routines take gains scaled by 256, add the step after each frame and multiply by the amplitude shifted right by 8. A cut or restarted note cannot also fade in the voice that is starting the new note. So I add a separate pool, fading_, of kFadingVoiceCount (32) voices. fadeOut copies the old voice there to ramp down beside the sequencer's voices, and mixPiece mixes both pools through a per-voice mixVoice. That is why updateVoicesAfterTick becomes updateVoiceAfterTick(Voice&, rate), and startRamp decides whether a change needs a ramp. I expose rampUpFrames and rampDownFrames separately so rising and falling can differ. Both default to 1 until the rate is known.

For cubic and sinc, a routine can read up to 3 points before and 4 after the current one. At a forward loop's end the following points must be the loop's first ones. The sample stage copies them there, and loopEchoPoints records how many are valid. Before the loop start, the points behind the position are only the loop's own once the voice has wrapped, so the voice tracks a wrapped flag. sincBand stores the cutoff for the current step so downsampling doesn't alias. The mode bits grow: interpolation kind takes bits 2-3, filter moves to 16, ramp takes 32, and the mode count becomes 64. The routine choice therefore doubles to eight.

Tests need the interpolation argument to become an int kind. The key test: a constant sample looping over a middle range, with different values after the loop and noise in the guard bytes, must render as a constant for every interpolation kind, both data widths, no loop, a forward loop and a ping-pong loop, at steps below, at and above one point per frame.